GetMessageContent assumes the raw message stream reports byte counts honestly. If a stream claims to have read more bytes than it actually wrote, the returned text and the printed output could include bytes the stream never supplied. The result should contain only the bytes the message really holds, and a test should guard this so a misbehaving store cannot slip extra content in.

GetMessageContent reads the message's raw stream and returns its text. It also prints that text, which stdout capture shows. What I don't yet rely on is how the read loop handles the count a Read call reports. If the code trusts pcbRead without checking it against the buffer size cb, then a stream that overstates the count could make it append past what was filled. That would pull in stale or uninitialised buffer contents, and possibly run past the buffer. The defence I want is to clamp each reported count to what the buffer can hold, and to a count the stream could really have delivered, rather than passing it straight through. I still need to check how the loop stops, since an inflated count must not keep it spinning or stop it early.

To pin this down I'll use the forwarding-stream fakes. I'll wrap the raw stream in Overstating, which adds 1000 to every nonzero read count, give the message "abc", and expect exactly "abc" back and "abc\n\n" printed. EndAndCheck then confirms nothing leaks. The body reader gets the same treatment with its own test, covering both text/plain and octet-stream.